The Smart Orders page changes the partner-orders state by hand today. It sets the panel and the first-load marker, then calls a rebuild that redraws even when nothing changed. Only the state itself should change its fields, and a redraw should happen only when something really changed.

Right now PartnerOrdersFields carries b2bFirstLoadStarted, and the page flips that flag itself in its constructor before calling loadB2BData. The page also writes b2bPanel straight into the public fields and calls rebuild(). Inside the load, rebuild() emits changed() after every step whose rows it takes and again at the end, even when the rows come back the same or the loading flag does not move. Because any caller can reach in and mutate, the state cannot tell when something really changed.

I'm moving the first-load marker out of the fields and into a private member of PartnerOrdersState, behind a loadOnFirstShow() call. Panel changes go through setPanel, which ignores the same value. The fields become read-only through fields(). The load becomes loadPartnersAndRequests and emits only when b2bLoading flips or a list differs from what is held. The page has to switch to these calls. A test should check that showing the page twice loads once, that choosing the current panel emits nothing, and that identical rows do not redraw.